Every benchmark program writes its own main, and they have drifted apart. Some reject unrecognised arguments and others ignore them, one builds its data before timing starts, and each cleans up its scratch folder by hand. The USB benchmark should start, run and clean up the same way as the rest.

Right now this benchmark's main initialises Google Benchmark, runs, shuts down and removes the scratch folder from Base() with an ignored error_code. Unlike several siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The other benchmarks are moving to a shared runner in bench_support that takes argc, argv and the folder function. I'll have this one call it too, so flag handling, early folder creation and cleanup are probably decided in one place.

Base() returns fs::path by value, while the siblings' Folder() functions return const fs::path&. To hand Base over the same way, I'll make it return a reference to its function-local static. That is fine because the static lives for the whole program. I'll keep its /dev/shm-or-temp lambda as it is and not route it through FreshFolder, since that helper's location would drop the shared-memory choice. A test should check that an unknown flag makes the program fail and that the scratch folder is gone after a normal run.